When the main window is closed while a forced firmware update is flashing the MCU image, the close is held until that image finishes. That part is right. But the update then goes on into the DSP image inside a window that is about to close. I want a close during the MCU image to wait for that image only and then end there. The user should be told why the close waits, and the DSP flash should be left untouched, so the amplifier is not left in a half-written state.

In CUpgradeWnd::EndWork the worker is joined first. Then mWorkObserver(false) is called, and only after that is a close that was requested during the work (mPendingClose) carried out. For the forced update, the observer is probably what starts the next step, the DSP image. So the next image starts before the deferred close has had its turn. The window closes over a running flash, or the close drags out across the whole DSP image.

I will move the pending-close handling ahead of the observer call. A close asked for during the work then takes effect first, and mClosing is set before anything the observer sets off. I could instead make the forced-update observer check for a pending close. That would leave the ordering hazard in the base class for every other observer, so reordering in EndWork is the better fix. The observer is still called with false after the close, so I need to check that the forced-update code looks at Closing() and does not start the DSP image in that case. WorkEnded is still emitted last.

The test adds a small reply delay so the MCU image takes time. It starts the update, waits until upgrade blocks arrive, checks the window is Busy, and calls Close(1) on the main window. The main window must not finish at once, and must finish within the wait while the update window reports Closing(). Afterwards the test checks several things. The "${update_running_close}" prompt was shown. The slave version reads 18. The flash version equals its value from before. RestartCount is 2.